A few lines in the Qt file-dialog path code and its test run past the project's line-length limit or don't match the formatter's layout. They should be reformatted to the house style so the formatting check is clean and later edits don't produce unrelated noise. Behaviour must not change.

In `PathFromDialog`, the single-statement `if` that calls `EntryShownAs` for components containing `QChar::ReplacementCharacter` is written on one line that is too long. In `RunFileDialog`, the `QObject::connect` for `directoryEntered` uses a layout the formatter would not produce: the arguments are broken onto a new line after the opening parenthesis and the lambda body is kept on one line. In the test `ADialogPathWithReplacementMarksFindsItsFile`, the `shown` initializer is also too long. None of this is a logic problem. It is layout drift, probably from code written before the formatter was run.

I will apply the formatter's choices rather than restructure anything. The `if` body moves to its own indented line without braces. The `connect` arguments align after the parenthesis, and the lambda body gets its own block. The test initializer breaks after the `=`. I am not renaming anything or pulling the lambda out into a variable, because that would go beyond formatting. No new test is needed. The existing test still pins down that a replacement-marked dialog path resolves back to the real file, and it should pass unchanged.